The shared test helpers carry generality that the tests probably no longer need. The body collector takes any request path and tolerates empty bodies, and there are named constants for the sign-in-check and latest-version endpoints that, apart from a single use, have likely lost their callers now that the screen tests around them are being trimmed. Two small fakes are written as classes with a public section. The helpers should offer only what the chat tests use, so that the shared header stays short and easy to read.

The header defines kChatPath alongside kMePath and kVersionPath. settleUpdateChecker is the only place here that reads kVersionPath, and nothing in this header reads kMePath. bodiesTo(path) defaults to kChatPath. It walks productionServer().requests(), keeps the bodies sent to that path, and turns an empty body into a null Json rather than parsing it. As the account, deploy and credits tests are trimmed, the general-path form and the extra constants seem to be leftovers. I still need to grep the other test files for kMePath, kVersionPath and bodiesTo before deleting them.

My plan is to narrow the helper to the chat path, give it a name that says so, and drop the path parameter. I will write the version path inline in settleUpdateChecker, since that is its only use in this header, and drop both constants. I will also drop the empty-body guard. Chat requests should always carry a JSON body. If one ever arrives empty, parsing will throw, and I would rather see that failure than quietly compare against a null object. Keeping a path parameter that nobody varies costs readability and protects nothing.

FakeOnDeviceModel and RecordingOpener have only public members, so I will make them structs. Their members and overrides stay as they are. Every test that calls the old helper, with or without an argument, must move to the new name. Any test that relied on an empty body parsing to null has to change too. The check afterward is that the chat tests still compare the same request bodies in the order they arrived, and that the update-checker setup still reaches a settled state.